Windows and dialogs ask the font system for Windows-era family names like "Arial", "TimesLT" or "MS Sans Serif", taken from stored settings or hard-coded. On machines without those fonts, each lookup makes the font system hunt for a fallback every time, which slows start-up and window opening. Stored faces should resolve to an installed local equivalent where one exists. The main-window tests should also match the current menu-hint behaviour.

Today `windowFont` passes `settings.face` straight to `setFamily`. The main window hard-codes "Arial" and the settings dialog hard-codes "MS Sans Serif". When none of these is installed, the font system searches fallbacks on every use, and that is the slow part. I will map a face to an installed family once, in FontChooser: keep the face if it is installed, otherwise pick a Liberation or DejaVu equivalent by stem, otherwise return the face unchanged. The main window and the dialog then call that helper. The main-window test needs to include FontChooser.h and QFontDatabase.

The status-font test currently expects the family to be exactly "TimesLT", and that no longer holds where TimesLT is missing. It should expect whatever the helper returns for "TimesLT". It should also check that the result is an installed family and that it contains "Serif", which only holds on machines with Liberation or DejaVu Serif.

The menu builder now puts an item's hint into its tool tip and no longer sets a status tip. So the flags test should compare `toolTip()` against "Linksniai ir giminė" instead of `statusTip()`.